When the daemon cannot start a new thread, for example because the process or system has hit its thread limit, a "connect" or "disconnect" request from a client takes the whole daemon down. Spawning a thread that fails throws, and nothing catches that. What is wanted is for the daemon to stay up and still answer every such request, even if that means handling it more slowly. A VPN daemon that crashes under load leaves users without any control over their tunnel.

Right now handleRequest runs a "connect" or "disconnect" by building a std::thread directly and detaching it. The lambda keeps the shared_ptr to the Connection and the request, or for "disconnect" just its ID, so a reply can still be sent after the client task ends. The std::thread constructor throws std::system_error when no thread can be created. Nothing here catches it, so the exception leaves handleRequest and probably ends the process. I want one small helper in an anonymous namespace that takes the work as a std::function. It tries to start a detached thread and, on system_error, runs the work inline on the calling task. Running inline means this client's next lines wait until vpn_.Connect or Disconnect returns, but the request still gets its response. I prefer that to answering with an error, because a failed thread start says nothing about whether the VPN operation itself can work. The std::function goes into a shared_ptr, so the inline fallback still has the work to run even after the thread lambda has captured it. That keeps it from being moved out and lost if the thread throws. This file also needs the functional header.

The health-check thread in VpnManager::startHealthCheck can fail to start in the same way, so it gets its own try/catch. There the tunnel simply stays up with no check watching it. A test should make thread creation fail and then check two things: the daemon survives, and both request types still get a response with the right ID and state.